Copying or moving a single item can only place it in the target folder under its own name. Sometimes the item needs to land under a different name, as in a copy to a new path. That should be possible, and any clash should be checked against the chosen name, not the original one.

Today `TransferItems` takes sources and a target folder. Everywhere the target path is built, it uses `NameOf(source)`: the not-reached result when a stop is requested, the item target in `Place`, and the keep-both name when copying into itself. So I add a trailing `targetName` parameter, defaulting to empty so existing callers are unaffected. I don't add a separate rename step after the transfer, because that would run conflict checks against the wrong name. Instead I thread a `name` through `Operation::Transfer`, `Place` and `Resolve`, and use it everywhere `NameOf(source)` built a target. The progress status still shows the source's own name.

The name only makes sense for one item, so `Transfer` drops it when there are several sources. That keeps them from all colliding on one name. I'll also register file operation words in the utility command table, which is probably where this new parameter gets used. The tests need to cover these cases: a file copied under a new name, a folder moved under a new name, a clash with the new name answered with replace and with keep both (keep both should give "old (2).txt"), and several sources keeping their own names. The asked conflict's target path must be the new name.